The date control in the designer draws its design-versus-edit frame with a style sheet. That replaces the editor's native look. Its font is also reset through a direct comparison on every refresh. The date editor should keep its normal platform appearance, and only a border over its edge should show whether it is in design mode or edit mode. The box font should be applied only when the stored font actually changes.

Today DateControl::setDesignLook sets a style sheet built by frameStyleSheet for "QDateTimeEdit". It uses a 2 px inset border in design mode and a 1 px solid one otherwise, with a white background and the palette text colour. A style sheet on a QDateTimeEdit restyles the whole widget, including the spin buttons and calendar arrow, so the editor stops looking native. I'll drop the sheet and instead override paintEvent. The override lets the base class paint first, then draws qDrawShadePanel over rect() as a sunken panel, 2 px wide in design mode and 1 px otherwise. setDesignLook then only needs to record m_design and call update(). The early return for an unchanged look stays as it is. A test should check that switching modes repaints with the new width and leaves no style sheet set.

For fonts, showBox compares this->font() against boxFont(a.font). Since boxFont now goes through qtFont, probably resolved per platform, that QFont comparison may never match and setFont would run on every refresh. I'll use the shared showFont helper, keyed on the FontSpec remembered in a new m_font optional. The header needs <optional> and a protected paintEvent declaration.